Bitmaps, fonts and other files that are compiled into the Windows plug-in module as resources cannot be loaded through IGraphicsWin::LoadResource. Lookups should find them by file name and type, case-insensitively, and return their bytes, or nothing when absent.

Today LoadResource upper-cases the requested file name and then walks mHInstance->resources, comparing each EmbeddedResource's name and type and copying res.data for res.size bytes. That works only when mHInstance points at a hand-built table. A real Windows module keeps its resources in the image itself, so the walk cannot reach them. I mean to ask the OS directly: FindResourceA with the upper-cased name and the type, then ::LoadResource and LockResource, then copy SizeofResource bytes into the vector. The call needs the global :: qualifier because the member function shadows the Win32 name. I keep the upper-casing because resource compilers usually store names in upper case. A null HRSRC and a null locked pointer both return std::nullopt. Locked resource memory lives as long as the module, so nothing needs freeing.

On _WIN32 I include <windows.h> with WIN32_LEAN_AND_MEAN. Elsewhere I include WinResources.h, which probably has to supply the same three calls on top of the embedded table. I also have to check that mHInstance's declared type still matches what FindResourceA expects. I drop <cstring> because nothing here uses it anymore. Tests should check that a present resource returns its exact bytes and size, that a lower-case request finds an upper-case entry, and that a missing name or wrong type gives nullopt.